The history screen cannot be fully worked from the keyboard. When rows are selected, the selection bar's Delete and Export buttons should be Tab stops after All, Done and the list. They should be outlined visibly and act on Return, Enter or Space just as a tap does. When nothing is selected, they should not be stops. A row that has been slid open should also offer its Like and Delete actions to Tab. Their outline needs to stand out against the action's fill. The export sheet should open with the keys on its first row. Tests should pin all of this down.

The history screen tests currently cover the selection bar and the slid-open row actions only by clicking and swiping. Nothing checks where Tab goes on this screen, whether the focused control is visibly outlined, or whether keys trigger the same actions as taps. Users on a keyboard need that path. The shared helpers already support it: test::keysShownOn and test::drawnAndUsable. Other screens are getting the same treatment, including the dropdown gallery test, the share sheet opening with its first row focused, and the lottery form's "×" buttons. So I want the history screen held to the same standard.

I'll add small helpers to the fixture. The first is press, which clicks a key on the window and settles. Next, keysOn waits until keysShownOn holds for the named item and returns that assertion so its message survives. tabOnto presses Tab at most 20 times until the keys land on the named control. On failure it lists the named ancestors of each active focus item it passed, so a wrong tab order is readable in the output. tabsThrough walks a list of expected stops in order. I'm deliberately not asserting on activeFocusItem alone. The point is that the outline is drawn in sight, and keysShownOn checks that.

The first test enters select mode with historyLeading. With nothing selected, Tab should cycle historyLeading, historyDone, historyList and back, so Delete and Export are not stops. After two rows are selected, the cycle is expected to run historyLeading, historyDone, historyList, selectionDelete, selectionExport and back to historyLeading. Backtab from there should land on selectionExport. I also take a screenshot at that point. Then I drive each action with both keys: Return and Space on Delete, Space and Enter on Export. Each should open historyDeleteDialog or codeOptionsSheet, and Escape should close it.

One edge case is that the options sheet may be destroyed as it closes. So I hold it in a QPointer and accept either a null pointer or an invisible popup. After each popup closes, the keys must be back on the control that opened it. Rows and selection must stay intact, which I check as three rows and selectedCount 2. Finally, Export followed by Return should put the keys on codeOptionsJpeg. A second Return exports it, which shows up as a sheet request and as the select_codes_history event with action "image".

The second test covers the swiped row. Once the row is open, historyActionLike should be reachable by Tab. Its keyTapFocus outline's border colour must differ from the item's own colour. The action is filled with the theme's primary colour, and an outline in that same colour would be invisible there. Space should then toggle favorite and close the row. A second swipe, Tab onto historyActionDelete and Return should open the delete confirmation. Cancelling it leaves three rows.

These tests only pass once the QML side changes too. Delete and Export need to be focusable only while the bar is enabled and handle those keys. The slid-open actions need focus and an outline whose colour contrasts with the fill. Focus has to return to the opener after a popup closes. The code options sheet must give initial focus to its first row. I still need to check the QML for each of these. The test file needs QColor and QPointer includes.